The fuzz target for the flow decoder no longer matches the decoder's interface. The decoder now takes its trace sink, exception reporter, template store and clock as services and returns an outcome. The target also never exercises what surrounds decoding in the collector: the staged trace that writes its files, and the exception report built when decoding fails partway through a datagram. Those paths can only be reached by hand today. The target should drive them from fuzz input. Each input must still start with no templates known, so that every finding replays on its own.

Today the harness resets a global template store, calls DecodeHeader, and sends version 9 datagrams through DecodeV9Packet with a DiscardTraceSink. It then reads the slot count from the return value and checks the field count of the global gTemplateFlowsetFormat. That interface is changing. DecodeV9Packet now takes a tDecodeServices bundle and returns a tV9Outcome. Templates live in a per-exporter store whose LastTemplate the handler reads. DecodeHeader takes the services too. So the harness has to move over either way, and this is the moment to widen what it covers.

Two paths matter most and neither is fuzzed today. The first is the staged trace sink, which writes the packet trace and the debug file; a discarding sink never touches that code. The second is the exception path: when something throws during the walk, the decoder builds a report from its notes and counters. The report's content depends on exactly where the walk stopped, so I want the fuzzer to choose that point. I'll let bit 5 of the control byte turn on a fault. When it is set, byte 1 is taken out of the datagram and names the trace line at which the sink throws: FailAtLine becomes Data[1] + 1, so the values run from 1 upward. A wrapper sink counts lines from BeginTrace, throws a runtime_error at the chosen one, and otherwise forwards everything to a real StagedTraceSink. Markers are not counted, because only the trace lines step through the walk.

For the reporter, I could write real reports to disk, but that adds file churn per input and tests nothing more about building the report. Instead the reporter builds the text in full through ExceptionReportText with the system clock and requires it to be non-empty. Any exception escaping that build is caught and turned into an abort, so the fuzzer flags it as a crash instead of letting it unwind through the decoder. It returns an empty string and writes nothing.

The staged sink needs real paths. I'll make one scratch directory per process with mkdtemp under the system temp path, keep it in a function-local static, and register an atexit hook that removes it, ignoring errors. The sink and reporter are statics too, so the directory is made once and the files are reused across inputs. The template store, by contrast, is a local ExporterTemplateStore built fresh for each input. That replaces the old global reset and keeps the rule that each input starts with no template known. Both passes share that one store, so templates learned by the first sender still meet the second pass as before.

Edge cases: with bit 5 set and only one byte, there is no line number, so the input is skipped. When the fault bit is clear, FailAtLine is 0, and the line counter, which starts at 1, never matches it. When tracing is off (bit 4), the sink may see few or no lines, so the fault simply never fires; that is fine. DecodeHeader's result is now required to be true for every input, which I should confirm matches how it reports success.

The assertions should pin the new outcome. SlotsReached stays within the records vector and the datagram length, as before. It must also not exceed Services.Bounds.MaxRecords, and RecordsDecoded must not exceed SlotsReached. The last template's field count must lie between 0 and kMaxTemplateFields. All of these have to hold whether or not the walk was cut short by the injected fault.